When a CSV or TSV file we read contains a zero byte, everything after the first zero is silently dropped, so a stray NUL anywhere loses the rest of the file. Instead, the zero should show up as a visible replacement character, and everything after it should still be read.

Today utf8() cuts the text at the first zero. In the UTF-16 branch it decodes the bytes and then truncates the QString at the first QChar(0). In the plain branch it truncates the QByteArrayView at the first '\0'. That was meant to mimic a C string end. But a file whose data holds one NUL, from a corrupt export or a binary column, loses every row after it, and the loss is silent.

My fix replaces each zero with U+FFFD instead of cutting there. For UTF-16, QString::replace on the decoded text does this before it is re-encoded to UTF-8. For the plain path I want to avoid a copy in the common case, so I copy into *converted only when the view contains a zero, replace with EF BF BD, and point the view at the copy. The BOM skip still comes after, so it sees the converted bytes.

The UTF-16 sniffing comment needs a reword, since UTF-8 no longer "ends" at a zero. Tests should pin down these cases:
- A NUL mid-file leaves the following rows intact with U+FFFD in place.
- A NUL right after a UTF-8 BOM still has the BOM stripped.
- UTF-16 input with an embedded zero unit is handled the same way.
- Zero-free input returns the original bytes with no copy.